The public header is left broken after a merge. It still holds unresolved conflict markers between the colorimetry and JPEG-support declarations and the helper-timeout declaration, so nothing that includes it compiles. Both sides need to survive as one valid header, so callers can use every one of these functions together.

The header currently has a conflict region. The HEAD side declares pixmorph_set_colorimetry and pixmorph_has_jpeg. The main side declares pixmorph_set_helper_timeout along with its comment, which covers the 5000 ms default, the reject-below-1 rule, and how it bounds pixmorph_destroy's wait. The two sides do not overlap in meaning. Each adds an independent API, so the right resolution is to keep both, not to pick one. I drop the three marker lines, keep the HEAD declarations first, and put a blank line before the timeout comment so the spacing matches the other declarations. None of the declaration text changes.

Other files from the same merge probably need the same check. The implementation source, and possibly tests or a symbol export list, may carry their own markers or may be missing definitions for one side. I still need to look at those. The key test is that the header compiles cleanly when included from C. Ideally a small program also calls pixmorph_has_jpeg, pixmorph_set_colorimetry and pixmorph_set_helper_timeout, which confirms all three link. A timeout of 0 should still return -1.